The plain-text export of a scenario keeps its own copy of which story fields windows and items have, what each is called, and in what order. The four scenario texts are listed separately again. Its Czech headings are spelled as runs of hex escapes. The search and checker code keep parallel copies of the same facts, so a renamed or added field has to be fixed in several places and can quietly drift. The export should take its fields, labels and order from the editor's one shared description of story fields. Its output must stay byte-for-byte the same, and its Czech text should be readable in the source.

Right now `appendScripts` takes an initializer list of heading and pointer pairs. Each call site spells out the headings itself, such as "  Prozkoumej:", "  Vezmi:" and "  Rozhlédni se:", with the leading two spaces and the colon included. The cp1250 characters are written as hex escapes, and some literals are split mid-word so an escape doesn't swallow the letters after it. The scenario texts (`IntroText`, `WinText`, `LoseText`, `CycleText`) are a separate hardcoded pointer list at the end of `ExportTextLines`. None of this is wrong on its own. It is just a fourth or fifth restatement of which fields exist, and the search's `FieldOfHit`/`currentField` and the checker's `fieldLabel` are being moved onto a shared field table at the same time.

So I want `appendScripts` to take a field owner and the object, walk `StoryFields(owner)`, and read each field's lines through `linesIn`. The heading then becomes two spaces, the field's label and a colon. The labels in the table are UTF-8, because the other users show them in the UI. The export writes cp1250, so each label has to go through `utf8ToCp1250`. I could keep a local cp1250 table keyed by `Field`, but that brings back the same duplication. Converting at the point of use is cheap and keeps one source of truth. If a conversion ever fails, `value_or` falls back to an empty string, and the heading degrades to "  :" rather than aborting the export. That should never happen for Czech labels, but it is the only failure path.

The owner-plus-`const void*` signature is not type-checked. Passing a window with `FieldOwner::Item` would read garbage. There are only two call sites, `&p` with `Item` and `&o` with `Window`, and the settings loop passes `&doc.Settings` with `Settings`, so I'll keep them obviously paired. The settings texts keep their current shape: no label, just the lines and then a blank line, skipping empty ones. I'll put a short comment there, since the table does carry labels that are deliberately not printed.

The remaining literals, "PŘEDMĚTY:" and the spaced-out section banner, become readable UTF-8 source with the `_cp` suffix from the cp1250 literal header. The document code already does the same. I still need to confirm that the suffix yields exactly the same bytes the old escapes did, since anyone reading the exported file depends on those bytes.

The main risk is order and spelling. The output is only unchanged if the shared table lists each owner's fields in the same order as the old lists. For items that is examine, take, put, use, talk. For windows it is look, arrival, departure. For settings it is intro, win, lose, cycle. The labels must also match the old headings letter for letter, including "Polož", "Použij", "Při příchodu" and "Promluv si". I'll check `fields.h` against the old lists before relying on it.

A test should export a document where every story field of a window, an item, a character and the settings is filled. It should compare the result byte-for-byte against the expected cp1250 lines, covering headings, order, blank separators and the banner. A second case should leave some fields empty and check that neither their headings nor any stray lines appear, and that unlabeled settings texts still come out bare.